Numeric sort keys spend their first bytes badly. The -n and -h keys always give the integer digit count four bytes, and -g gives the binary exponent four bytes. The sort compares keys eight bytes at a time, so it sees only a few digits or mantissa bytes before it has to go further, and most numbers could be told apart sooner. I want shorter headers that keep the exact same order. Separately, --debug should mark the stretch of text that -n, -h (with its suffix) or -g actually reads as the number, and show an empty mark where there is none.

Today AppendValue writes a class byte and then the integer digit count as four big-endian bytes, followed by the digits. AppendGeneralNumeric writes a class byte, a four-byte exponent offset by 0x80000000, and an eight-byte mantissa, the last two inverted for negatives. The sort reads keys eight bytes at a time, so an -n key has only three digit bytes inside its first word, and a -g key has only three mantissa bytes. Nearly all real numbers have small digit counts and exponents, so most of those header bytes are zeros that separate nothing.

For -n and -h I use a variable-length count that still sorts correctly byte by byte. A count up to 250 becomes one byte, count+1, which runs from 01 to FB. A larger count becomes FC followed by the same four bytes as before. FC is above every short form, so a longer integer part still sorts higher. Within the long form the four big-endian bytes compare exactly as they do now. Negative numbers invert everything from `from` onward, as before, so the order flips as one piece. I prefer this to a plain one-byte count with a cap because integers longer than 255 digits must still order correctly. I prefer it to a varint because an escape byte above the short range keeps the comparison purely lexicographic.

For -g the exponent drops to two bytes with an offset of 0x8000. The frexp exponent of any long double stays well inside ±32767, so binaryExponent + 0x8000 fits in 16 bits. Infinity keeps the all-ones value, now 0xFFFF, which is above every finite exponent. The shift loop now starts at 8. That leaves five mantissa bytes inside the first eight.

The --debug marking needs the byte span of the number. For -n and -h, Read already finds the end, but it cannot tell "0" from no number at all, since both have zero integer digits and an empty fraction. Number therefore gets a `digits` flag, set when an integer digit was seen or the fraction pointer moved. Without a digit the span is empty at the first non-blank byte. For -h, if UnitOrder finds a suffix at `end`, one more byte is included. For -g the parse runs through strtold on the ASCII rewrite from AsciiNumber, so the end pointer counts scratch characters, not source bytes. AsciiNumber takes an optional offsets vector that maps each scratch index back to a text offset. Before each character is appended, it resizes the vector to the current scratch size plus one, filled with the current position, and it resizes once more at the end. A non-ASCII digit that becomes one ASCII character therefore still maps back to its whole UTF-8 sequence. When strtold parses nothing, parsed equals ascii, offsets[0] is 0, and the span is empty. Leading blanks are skipped with IsBlank before the parse. Whether strtold would skip any further whitespace that IsBlank leaves still needs a look. The header declares the function with `<utility>` for the pair. The field splitter now exposes spans, which probably lets the caller offset these spans into the line.

Tests should check the order around the 250/251-digit boundary, for both positive and negative numbers, and check that zero still sorts between the two signs. For -g they should order subnormals, the largest finite values and both infinities. The key sizes should shrink as described. For spans, tests should cover leading blanks, text with no number, "0", "-.5", an -h suffix that is included only when it is a unit, and -g spans over "inf", hex input and non-ASCII digits.